When the Trash is on show in a file browser window, it goes stale. Deleting items into it, restoring them or emptying it does not refresh the listing, and the user has to navigate away and back. The Trash view should reload by itself, as local folders already do.

Today StartWatch takes no argument and calls FindFirstChangeNotificationW on the browser's own path, which only makes sense for a local folder. Navigate starts it only when kind is LocationKind::Folder and the path does not begin with a backslash, so network folders are skipped and the Trash is never watched. The Trash has no single folder path of its own, so there is nothing for the current watch to follow.

I will have StartWatch take the folder to watch, and return early when it is empty. Navigate then passes path for local folders and, for the Trash, the home Trash's "info" folder. That folder changes whenever an item goes into the home Trash or leaves it. For it I add HomeTrashInfoFolder beside ListTrash in the trash code. It returns empty when there is no home Trash yet, so that case simply goes unwatched. Trashes on other drives are not followed. The trash test should pump until the rows update after Restore, and again after Empty Trash, without calling Show again.